Two refusals at hand-over explain themselves badly. A plate thickness of 0 is rejected with "must be greater than 0" ("muss größer als 0 sein"). That wording differs from the upper-bound message ("lies beyond 500 mm: no steel joint has such a value"), and it suggests that any tiny positive value would pass. A thickness of 0 should instead be refused as lying below 1 mm, in the same form as the upper bound and in the screen's language.

In a moment-joint data file, a record line shifted one column out is read as a different record. The user then sees only "End-plate code out of range (record 5)". The refusal should also name and quote the offending line, so the user can find and fix it.

At present the simple-joint check on a thickness demands at its lower end only that it be positive, with its own "must be greater than 0" text. The upper bound already reads "t = 1e+308 mm lies beyond 500 mm: no steel joint has such a value", with a German counterpart. I want the lower end to be a plausibility bound too: 1 mm, phrased the same way ("t = 0 mm lies below 1 mm: …", "t = 0 mm unterschreitet 1 mm: …"). That is better than keeping a bare positivity test, because a value like 0.001 mm is just as impossible as 0. It also lets both ends share one message shape, so the German translation follows one pattern. The wording should be checked wherever it is expected: the simple-entry test, the calculation protocol test, and the hand-over tests here. In the tab case the quoted value keeps its "<tab>" marker and now reads "t = 0<tab> mm lies below".

The moment data file is column-fixed: record number in columns 1-4, values in 6-14 and 16-24. When record 51 starts one column late, its number lands so that it reads as record 5, the end-plate code, with the value 20. The library then reports only that the code is out of range, which points the user at the wrong thing. Before the refusal is passed on, I want to detect a line whose fields do not sit in their columns. The explanation should give the line number and the column layout, quote the line (cut short), and say what it was read as.

That explanation must accompany the library's refusal. It must not replace the refusal or let the hand-over go ahead. As with every case in this test, nothing may be made and the file must stay byte for byte.

The tests should pin down the exact new English text for the shifted record, including "Line 62" and "It is read as record 5 (end plate) = 20.". They should also pin the new lower-bound wording in both languages, and check that the English reason never shows on a German screen.